Every batch command that writes or logs sets the session user to "ktv-batch" (an administrator) by building the same User literal by hand. The telephone commands use a local helper for this, and the billing, bank import, digital TV, user-add and invoice commands each repeat the literal. The batch identity should be defined in one place and shared by all commands, so it cannot drift between them.

In this file, exchangeSim, exchangeTraffic, ksaWithdraw and ksaUpload call a file-local batchUser(Env&) right after connecting. That helper assigns env.ctx.st.AUSER = User{0, "ktv-batch", {}, {}, {}, 0, true}. The same literal also appears in the billing run, bank import, digital retry and reactivate, user add, and the invoice command's asBatchUser. If someone later changes the name or the admin flag in one of these places, commands will log events under different users. I could promote this file's batchUser to a shared free function. But every caller already holds an Env and writes through env.ctx, so a small inline member on Env, placed beside connect(), is more natural. I'll call it actAsBatchUser and give it a comment saying what identity it sets.

I'll delete the local helper here and call env.actAsBatchUser() at all four places, keeping each call right after connect() as it is now. The other commands switch to the same call. asBatchUser in the invoice command keeps its SQLTOMBTOLT step and only delegates the user assignment. Behaviour does not change. A test only needs to show that after a batch command runs, AUSER has id 0, name "ktv-batch" and the admin flag true. Once this is done, a search for any remaining literal "ktv-batch" constructions would confirm only the one in actAsBatchUser is left.